Importing a mean-density table into the density grid cannot be undone today. A bad import can only be fixed by reloading. After a successful import, Undo should restore the grid as it was. The misfit display should also reflect the grid's new state.

Right now importTable opens the file and runs the reader over a QTextStream. It leaves the grid untouched unless the whole table reads, and the comment says plainly that no undo snapshot is taken. Once the import succeeds, the old grid is lost. Afterwards it only refreshes the 3D grid view when view_horizons is unchecked, so the misfit indicator is not brought up to date for the changed model.

The reader changes the grid in place on success, so I take w.gridSnapshot() just before calling read. I push it with keepUndoSnapshot only in the Ok branch. Pushing it up front would leave a pointless undo entry after a BadLine or other failure that left the grid unchanged. I move the snapshot so the grid is not copied again. After the view refresh I call showMisfitState. It probably also runs on the error paths that reach that point, which should be harmless. A test should import a valid table, undo, and find the original grid. It should also check that a failing table leaves the undo stack as it was.